The stability programs read GAIRYOK.DAT, the force results file the load program writes. When that file is hand-edited so that a section's count no longer matches its lines, the reader does not notice. It can take the next row's real value as a count, skip past another section's naming line, or ignore trailing sections. Any such mismatch should stop the program with the usual GAIRYOK.DAT error message, so that wrong data never reaches the stability calculation.

Today the reader of GAIRYOK.DAT forgives too much. `skip_naming_line` stops only at end of file, so a section whose naming line was deleted simply starts at a data line. `SectionReader::next` loops past comment lines, which means a raised count quietly reads into the next section's data. `read_force_file_mode` uses `line.integer(0)`, and that probably accepts "2.000000" as 2. Nothing checks that the file ends once the last expected section is read, so an extra section passes unnoticed. I also need to look at how the other count reads go through `line.integer`.

In the reader, I want a naming line to be required where one is due, a comment line where data is due to stop the program, and count fields parsed strictly by a whole-integer check that rejects reals and out-of-range values. A new end check must fail on any non-blank line left over after reading. I could have kept skipping comments and compared counts afterwards, but the section structure itself is the best evidence: a misplaced naming line shows the count is wrong at the point where it goes wrong.

The test starts from a known good completed-state file and makes one edit at a time. The edits are: raising the dynamic-water count, raising the force count, lowering the force count, writing a real where a count belongs, removing a naming line, and appending an extra section. For each, it reads the mode, reads both cases, and checks the end. It expects a ProgramStop every time, with stderr naming GAIRYOK.DAT. Each `edited` call also asserts that its search text exists in the file, so a fixture change cannot quietly turn a case into a no-op.